Several places that print lines for the user each write their own raw, unbuffered write to standard output and discard its return value. The agent launch service's line writer is one of them. Standard-output writing should live in one shared place, so every tool behaves the same way and the writing can be fixed in one spot.

Today `AgentLaunchService::standardOutput()` returns a lambda that converts each line with `toLocal8Bit()`, appends a newline, and calls `::write(STDOUT_FILENO, ...)` directly. The result goes into a `[[maybe_unused]]` variable. The same pattern is repeated in the dependency setups for the view model and the agent. One of those copies carries a comment explaining that it is a single unbuffered write so that lines from a restarted agent never interleave. Keeping three copies of this means that intent can drift between them.

I'll route the lambda through a shared `StandardOutput::write` in `Shared/StandardOutput.h` and give it the same bytes: the local 8-bit line plus `'\n'`. Where the other call sites end up probably still needs a look. The property that matters is that each line, newline included, still goes out in one call to the output, not split into two. A test should check that a line arrives whole and newline-terminated, and that an empty line produces just a newline.